When a backup set's destination lives on removable media or a network share that is not currently mounted, the scheduled backup still runs. It creates the destination folder on the local disk beneath the mount point, copies everything there, and records the set as done. When the share stops answering partway through a run, the run can stall and report one failure per file. I want an absent medium or share to be reported and the set left due for a later run. A destination that stops answering should be given up after a while, with one clear message, and the run should continue with the remaining sets.

Today `SetIsDue` skips a set in three cases: fewer than 24 whole hours since its end time, a missing source folder, or no destination configured. Otherwise `CopySetFiles` goes straight to `CopyPlaces` with `MakeFolders::kAlways`. That call happily makes the destination root wherever the path points, including an empty mount point on the system disk. When every file then copies, `RunBackup` writes `kEndTimeKey`, and the set looks backed up even though the data never reached the medium. Mid-run trouble is just as bad. Each failing check or copy goes through `fail`, which adds its own line to `failures`, so a dead share floods the report. Nothing bounds how long the loop keeps trying.

For the missing root, I'll add a check in `SetIsDue` that calls `MayMakeDestinationRoot` with the view's mount tables. A `kNotFound` answer tells the user to check that the medium or share is connected, and any other failure says the folder cannot be accessed. Both count as a failed set and write no end time, so the set stays due. The hard part is telling apart "never backed up here, so make it" and "backed up here before, so its absence means the medium is gone." The end time alone can't say that, because the user may have pointed the set at a new folder. So I'll record the destination next to the end time under a new key and compare the two with trailing slashes trimmed. An empty recorded value means settings from before this change, and then the end time decides on its own. A changed folder counts as a first backup. The two keys are written together through a `WriteEndTime` helper inside one `BeginUpdate`/`EndUpdate`, and the first error is reported.

For the hang, a `DestinationWatch` built with the view's `DestinationPatience` is registered with the copy queue. The inline paths in the loop get one retry. When a `places.Check` or `places.Copy` failure looks like destination trouble and `AwaitAnswer` says the destination came back, I repeat the step, calling `LookAgain` first for a check. Once the watch reports `lost`, both loops stop. `fail` stops adding per-file lines for trouble statuses, and `CopySetFiles` returns the watch's reason before the flush and end-time logic. `RunBackup` then logs that one reason, shows that the set was interrupted because its destination did not respond, and goes on to the next set. I prefer this to treating the loss as many ordinary file failures, because that would bury the cause and keep the loop hammering a dead mount.

There are edge cases. A stop request still takes priority over a lost destination inside the per-file lambda, but after the loop a lost destination is reported before `stopped`, so I need to make sure that order is what I want. The per-file lambda checks `watch.lost()` before touching the destination. Trouble statuses that arrive before the watch decides the destination is lost are still counted and reported one by one, which is acceptable.

Other places need the same treatment. Selective copy should ask the same root question before `CreateCopyToRoot`. It passes false for the "backed up before" flag, reports the refusal the way a failed flush is reported, and so writes no end time, which means its request has to carry the mount tables. `BackupRunView` gains `Mounts` and `DestinationPatience` hooks so tests can inject their own. Renaming a set in the settings writer must carry the recorded destination along with the end time, or a renamed set would lose the distinction.

Tests should pin down several things. An unmounted destination of a set backed up before gets no folder made, writes no end time, and fails with the not-found wording. A changed destination is treated as a first backup. Settings without the new key behave as before. A FUSE volume whose serving processes are stopped makes the set be given up after the patience, with exactly one failure line, and the following set still runs. Killing those processes should behave the same way.